Today the only way to learn which icon a tree node shows, or which laid-out row lies under a mouse y, is to go through a row number. Hover, drag and tooltip code needs both answers directly from a node or a y position, without repeating the icon selection rules.

Right now the icon rules live inside TreeNodeStore::NodeAtRow. A node with children gets OpenDirectory or ClosedDirectory depending on open. A leaf walks a priority chain over open, locked and flagged, and falls back to LeafOff and then Leaf. Any caller that has a node but not its row cannot reach that logic, so I am moving it into a const IconOf(const TreeNode&) that NodeAtRow simply calls. The chain keeps its order. It returns null when a directory's slot is empty, or when a leaf's slots along the chain, LeafOff and Leaf included, are all empty, and I note that in the header comment.

For layout, TreeModel already has RowOfY, which gives a 1-based row that may lie outside the rows. I am adding RowAtY, which returns the TreeRow under y. Past the last row it has no node. It probably combines RowOfY with the store's row lookup, though I still need to check how rows above the first one are handled. Tests should cover each icon combination and its fallbacks, icons for directory versus leaf nodes, and y positions before the first row, inside the rows, and after the last row.